The sys2txt tool's file-services interface currently forces the program to carry the C++ runtime's exception-handling and static-destruction machinery. A global instance of the system's services gets a guard on first use and a destructor registered to run at exit, and nothing marks the services as non-throwing, so every call site must allow for unwinding. We want the program to link none of that exception support while tests can still end a run in memory. The interface should say plainly which calls may throw.

Right now file_services has a public defaulted constructor and a public virtual destructor. Every service (open_data, read, close_data, create_text, write, close_text, write_error, end_process) is a plain pure virtual with no exception specification. A derived object for the operating system's services therefore has a non-trivial destructor that has to run at exit, and if it lives in a function-local static it probably needs an initialization guard. Because any virtual call might throw, the compiler has to emit unwinding tables and cleanup paths around each one, and that pulls in the runtime's exception support.

My plan is to mark every service noexcept except end_process. A test uses end_process to leave a run by throwing, so it is the one exit that may unwind, and the comment says so. I'm making the constructor constexpr and protected, and the destructor protected and non-virtual. Services are never deleted through a file_services pointer, so a virtual destructor isn't needed, and keeping it protected stops anyone from destroying one that way by mistake. A constant implementation with nothing to destroy can then be constant-initialized before the program starts, with no guard and no exit-time destructor. I could just drop `virtual` from a public destructor, but that would let callers destroy a derived object through the base, so protected is the better choice.

Every implementation, the system's and the tests', has to add noexcept to its overrides or it won't compile. The system's class also needs a constexpr constructor so its instance can be a constant. Tests should check that a throwing end_process still unwinds out of a run correctly, and probably that the system instance stays constant-initialized, for example with a constinit declaration.